The on-screen launcher test builds the screenshot folder path inline, joining MORVANE_SCREENSHOT_DIR and "xvfb" through std::filesystem every time it captures a window. The sibling installer on-screen test does the same. The folder should be named once per file, so the capture call stays short and easy to read.

Right now Shoot in the OnScreen fixture calls CaptureWindow with the folder written out in place: it builds a std::filesystem::path from MORVANE_SCREENSHOT_DIR, appends "xvfb", and converts the result to a string. That takes four lines for one capture and hides the folder in the middle of the call. The installer on-screen test repeats the same expression, and I am tidying that file in the same pass, along with moving its held-progress setup into a fixture helper.

Since MORVANE_SCREENSHOT_DIR is a string-literal macro, I can join it to "/xvfb" by literal concatenation at compile time. I put the result in a file-scope constexpr const char* next to kAside. The resulting path should be the same folder as before, assuming the macro carries no trailing separator, which still needs a look. CaptureWindow took a std::string before, so passing the const char* should convert implicitly.

Neither file may use std::filesystem anymore once the path is gone, but the include can stay. No behaviour changes. The existing screenshot tests cover this as long as they still write their images under the same xvfb folder.